The seven-button toolbar strip on the user page should let the page's own painted band show through its see-through buttons. Today the buttons show a flat fill in its place, so the strip clashes with the skin behind it. Keyboard focus should still be visible on these buttons.

Right now CToolbarDlg paints nothing itself. Each button calls UseParentBackground, so the backdrop it picks up is whatever the strip offers. That turns out to be a plain window fill (the palette colour) and not the page's painted band. A page that paints its own background, like the green-over-magenta case, shows the wrong colour behind the buttons. My fix is for the strip to paint the page's pixels under its own rect, using the shared ParentPixels helper, so the buttons capture them from the strip. I could re-render on every paint, but that costs too much, so I cache the pixmap in m_parentPixels. The cache is thrown away on move and resize, again in Refresh after the window moves, and again whenever its device-independent size stops matching the widget's size.

CPageBarWnd has the same transparent-strip problem and gets the same treatment. Both see-through button sets also need SetDrawFlatFocus, so keyboard focus stays visible. The test should render a green-painting page with a magenta palette and check that a button corner, away from the icon and caption, comes out green.